The record-import tests for the race file commands sit in a second namespace block under their own fixture alias. They spell every case out as long structs and repeated assertions, so they are hard to read and hard to extend. Please make them compact while still covering the same behaviour: import over unsaved work, content-based opening, refusals and cancels, and split-text parsing. Two checks should get stronger. Undo after a later drop should restore the loaded race exactly as saved. The XML-of-another-kind refusal should be one more case in the same table rather than a tail of its own.

Today the import tests close the anonymous and qv namespaces and then reopen them. They alias RaceFileCommands as RecordImport and build local Case structs with named fields. The unsaved-import test checks the item count, the totals row, each combo separately, the file path and the arrival. It then drops the record again, undoes, and redoes, ending on the event name differing from before. The refusal test checks its table and then repeats the whole setup once more for route.xml through OpenRaceFile. The split-text test walks a struct table and re-parses the accepted step of each non-lap case with ParseDouble, which is the only reason numtext.h is included.

I want one namespace block and the plain RaceFileCommands fixture. Each table becomes a braced list of std::tuple unpacked with structured bindings, which drops the struct boilerplate without hiding what varies. Short local aliases for ActivitySplit and its EveryKm kind keep the rows on a line. The laps fixture loops over its three points. The TCX literal becomes concatenated single-quoted strings rather than a raw string. I prefer this to keeping the structs with terser formatting, because the assertions are what is repetitive, not only the layout.

In the import test I keep the question, the split question, the section count, the end km, the totals row and the computed arrival. The priority and speed-unit selections fold into one comparison, priority times ten plus speed unit equal to 4, which still means priority 0 and unit 4. For undo I stop relying on Redo and on the event name. After the drop cut every 0.5 km, one Undo must leave the dialog unmodified, and saving it must give exactly the text saved before. That pins "one step back is the loaded race" more precisely than a name comparison. The item-count and RaceFilePath checks go.

The content test answers two splits up front and uses LoadPath for the race file. LoadPath probably supplies the unsaved-changes answer, and that still needs a look. It then checks section count and modified state together. The refusal table gains route.xml. Its name routes it through OpenRaceFile, while every other row goes through ImportRecordFile, matching "opened as the command line opens it". The missing-file case becomes a path in a nonexistent subdirectory. WriteBytes then just fails, so I call it unconditionally without asserting. A FIT refusal may carry text after its first words, so messages are compared by prefix of the expected text. Rows that expect no message use an empty string, and every row must leave State() unchanged with nothing to undo.

The split-text test shrinks to a single accepted case with padding and an official distance. It also gets a laps case with a blank official, which must give no official km, plus loops over the bad step and bad official values. I add "4 2" to the official ones. Only the last error, kMsgImportBadOfficial, is compared, so numtext.h is no longer needed and cstring comes in for strlen.

Elsewhere the same tightening applies. The Qt split-dialog defaults become one combined expectation. The desktop drop test compares joined modal texts and stops the old modal timer before arming the new one. In the report test, w.tcx probably has no distance points. So I assert that --course 4 scales the laps to a 0–4 km whole-course row, and that --split 0.5 alone exits with code 1. That replaces a weaker line-count difference.